A listener caps how many not-yet-heard-from connections it holds per sending host and in total. Now that IPv6 addresses are accepted, one machine can take any number of addresses in its /64, and a range of addresses can fill the global quota and crowd out honest callers. The per-host cap should treat an IPv6 /64 as one host. There should also be a configurable cap, conn_max_silent_per_network, per IPv4 /24 or IPv6 /48.

In the config file, the header comment and the config reader here, the silent limits are conn_max_silent_per_address (default 4) and conn_max_silent (default 64). Elsewhere, silent_bound_allows counts a host match by comparing host texts. With IPv6, each address of a /64 looks like a separate host, so one machine can reach the total cap alone. I am changing the counting so that the per-address bound covers a whole /64. I am also adding a per-network count. In this file that means three things. The header comment says what "one host" now means and documents conn_max_silent_per_network = 16. conn_config_default gets 16 as a new last field, placed after dead_after to match the struct member appended at its end. The loader parses the new option with positive(), which probably falls back to the default, just as it does for the other options.

A network cap set below the per-address cap would make no sense, so the check uses whichever of the two is larger. I keep the option parsing itself simple. Addresses that are not Internet addresses fall back to comparing host texts and count toward both the host and the network bound. Tests should pin the default of 16 and a configured value being read. They should also show that a fifth conn from one /64 is refused, and that a seventeenth from one /48 or IPv4 /24 is refused while another network is still admitted.